When the technician confirms a substitute value during a verification run, the program writes the pipeline state to the flow computer but never checks whether that write worked. If it fails, the program's copy of the pipeline state keeps the new substitute, the flow computer keeps its old one, and the run carries on as if both agreed. A failed write should instead restore the program's copy to what the device still holds and end the run, so later measurements and reports describe the device as it really is.

In Verification::SubstituteValue, after ApplyConstants has modified stateRecord and technician_.ConfirmWrite accepts, the code calls WritePipelineState and returns true without looking at the result. The saved copy is only put back when the technician declines. So a refused or broken write leaves stateRecord holding the substitute, while the flow computer still has its old value, and the verification goes on with a state that does not match the device. The cause is simply the ignored return value.

WritePipelineState, ReadPipelineParameters, ReloadCurrentPipeline and RunServiceOperation now report typed results: PipelineResult, ReadResult and ServiceResult. That makes the check here explicit. I compare against PipelineResult::Done. On any other result I copy saved back into stateRecord with kPipelineStateSize, exactly as the decline path already does, and return false so the run ends. I could keep the stale state and only warn, but then every later step would run against a pipeline state the device does not have, so I end the run. Calibration::SubstituteValue gets the same restore, but it returns void, so there it only reverts and returns.

The remaining edits follow the API change. ReadParameters now tests ReadPipelineParameters against ReadResult::Read rather than as a boolean. The reload check compares to PipelineResult::Done rather than 0. Run compares RunServiceOperation's result to ServiceResult::Succeeded for both the enter and the leave operations, and the local `left` now has that type. The unit_choice header now lives under device/, so the include path changes. Other callers of these functions, such as the calibration and write-back code, already have the same updates, and any remaining callers still need a look.

A test should fake WritePipelineState to fail after a confirmed substitution. It should then check that stateRecord equals the saved bytes and that SubstituteValue returns false, so Run stops. The successful write should still return true and keep the substitute. Declining should still restore the copy and fall through as it does today. Run should still return ServiceModeFailed when the enter operation does not succeed, and LeaveFailed when the leave operation does not succeed.